Two things in the data windows mislead users. In browse mode the locked boxes are painted in the locked colour, but a locked drop-down list, such as the type list on the special numbers window or the product list on the purchase orders window, is not. It looks editable when it isn't. In New, the list that New unlocks should lose that colour. Second, when an Employee Number is outside the 32-bit range, the employees window says a number is "required", as if nothing had been typed. It should say the number is out of range and give the accepted range.

Today the employee number check treats anything it cannot turn into a 32-bit integer the same as an empty box. The test data says so outright: a number outside the 32-bit range "counts as none". "1e400" and "2147483648" both end in the message "An Employee Number is required. Enter 'NEW' to automatically generate an Employee Number". That is wrong for someone who typed a real number that is simply too big. The conversion probably reports overflow by returning zero or an invalid result, and the caller collapses that into the "none" branch. I want the check to tell "no number" apart from "a number that does not fit". The second case gets its own message: "The Employee Number is out of range. Enter a number from -2147483648 to 2147483647, or 'NEW' to automatically generate an Employee Number".

I could widen the stored field instead, but the column and the rest of the code work in 32 bits. Refusing with a clear message keeps the data model as it is. The rest of the check's behaviour should not move. Empty input, letters, zero and "NEW " with a trailing blank still get the required message. Halves still round to even, words after a number are still ignored, and blanks inside are still dropped. Everything keeps the exclamation and OK buttons, stays in New mode, and puts the focus back on txtEmployeeNo. Only the message text splits. So I will add a message column to the table and compare against it, rather than hard-coding the required text.

The edges worth pinning down are the boundaries. 2147483647 must be accepted and stored whole. 2147483648 and -2147483649 must be refused as out of range, one just past each end. 1e400 must also be refused as out of range: it is a valid numeric form whose value overflows even a double, so it belongs in the range case, not the "none" case. A missing "largest" row would let an off-by-one in the bound slip through, so I am adding it.

For the lists, the locked colour comes from glngLockedColor, and I can get it as a QColor through ColorRef::toColor. That header now has to be included in the test. The locking code probably colours line edits but either skips combo boxes or sets a palette role the combo's style does not paint. That is why I do not want a test that only reads the palette back. It could pass while the screen still shows the default colour.

So the test grabs the list as an image and samples one pixel, at a third of the width and three pixels down. That point is inside the frame but above the text, so neither the border nor the glyphs disturb it. It opens frmSpecial with cboType and frmPOs with cboProduct on a fresh SQLite database. It expects the locked colour in browse mode, and after pressing New it expects any other colour. I do not assert a specific unlocked colour, because that depends on the style. Both windows go in one data-driven test, since the rule is the same and only the window and list name differ.

The production side needs the lock and unlock routine to paint combo boxes in a way the style honours, and to undo it on unlock. The employee number conversion needs to report overflow separately from empty input, so the save path can pick the right message.